Two of the limit tests repeat the same block: run the reading helper in a child process, work out how far its peak rose above the small baseline file, log the case, and delete the big file unless the user asked to keep limit files. The repeats can drift apart, so they should share one implementation with the same behaviour.

Today each limit test calls runChild(helper(), {path}), subtracts m_baselineKb from run.peakKb, and logs the data tag, the file size, the growth in MB, the time and the output with qInfo. It then removes the file when keep is empty. I want to move this into the shared test header next to runChild and ChildRun. A small struct will hold the ChildRun and the grown kilobytes, so callers can bind run and grownKb in one line and keep their checks on exitedNormally and the output unchanged. The header needs QFileInfo for the size.

Order matters: the size has to be logged before the file is removed, so the removal stays last. Inside the helper I read ORVANE_LIMIT_FILES directly instead of passing keep in. That only keeps behaviour the same if each test's keep comes from that same variable, which I still need to confirm in both tests. If one reads something else, the file could be deleted or kept when it wasn't before. The tests should still pass as they do now, the log line should read as before, and a big file should stay on disk only when the variable is set.